In the picker, when the user chooses a found entry while the search is still running, a later name match that reaches the cap can push that chosen text entry out of the found list. A chosen entry should stay listed. Also, one search step can run long on very long lines. It should stay short however long the lines are.

Today PickerModel::ChoseFoundRow picks the line and clears current_, but the search goes on. WordSearch::State::Hold, once the cap is full, pops the last text hit to make room for each new name hit, with no regard for what the user picked. So the chosen line can disappear from under the selection. I will have the search remember one kept line, set from chosen_ after Choose. Hold then drops the entry before it when the last text hit is the kept one, and drops nothing if the kept line is the only text hit. I am not pausing the search or refusing all swaps, because that would break the promise in the header that a name entry found at the cap pushes a text entry out. A test should fill the cap, choose the last text hit, and feed more name hits. It should check that the kept line survives and that the entry before it is the one dropped. It should also cover a single kept text hit.

Separately, AdvanceSearch calls Advance with only linesPerStep_. A step over huge lines then has no work bound. I will pass WordSearch::kUnitsPerStep so that each step ends after a bounded amount of work.